When a table cell's text is put on one line, turning its CR LF, CR and LF ends into vertical tabs, that happens only inside the table's joined text. Other code that lays out rows (probably the new row layout in the import) needs the same single-line form for one cell. It should get exactly the same result, not a second copy that could drift.

Right now ShapeText::joinedText walks the cells, puts a tab between cells in a row and a CR between rows, and folds line ends inline. It copies each cell and replaces "\r\n" with "\v" first, then any lone '\r', then any '\n'. The CR LF pair has to go first so it becomes one VT and not two. The import window is moving from PresentationText plus protectSplitMarks to a laidOutText path, and that path probably builds rows cell by cell, so it needs this folding on its own.

I'll move the three replacements into a free function, cellOnOneLine, declared in the header next to kindName. It takes its QString by value, so callers pay no extra copy. joinedText then calls it. Its output must not change. A test should pin down that "a\r\nb" gives "a\vb", that mixed CR and LF each give one VT, and that a cell with no line ends comes back unchanged.